The main window class still carries the whole label report: the waybill report and its data set setup, loading the paper's template, print offsets, preview and direct printing, the report's event handlers and the per-waybill marks and variables. The same holds for the print command and the collect-split job preparation. This keeps the main window large and forces friend declarations so that helpers can reach inside it. The printing work should live in the existing print page that already sits on the window's shared state. What the user sees and the log messages should stay exactly as they are.

Today the label report code consists of member functions of TMainForm. WaybillReport lazily builds frxReportWaybill and frxUserDataSet and wires the report's callbacks to the frxReportWaybill* handlers. PrintWaybillReport loads the template from PaperLibrary, shifts the label band by HorizontalOffset and VerticalOffset, and then either previews with the form as parent or prints to the printer named in DirectPrintModeSection. Alongside these sit the begin/end document handlers, which manage PrintProgressWindow and resume UploadThread, and the value and object lookups driven by the current PrintWaybills record. SetSplitPiece and AddSplitJobs, in the print-command file, are also TMainForm members. Because of this the header needs friends such as TPrintCommandScope and SelectedPaper.

TPrintPage already exists. It takes a TMainFormCore reference, but so far it does nothing with it, so m_form is marked [[maybe_unused]]. I plan to move these functions onto TPrintPage and have every piece of shared state go through m_form. That covers Log, ShowBox, PaperLibrary, the offsets, the report and data set pointers, TimezoneSection and the other code sections, BarcodeCheckBox, StatusTextPanel, UploadThread, CollectLimit, PcName and ProcessId. The state stays in the core, because other pages probably read it too. I will not copy it into the page. Only IsPdfPrintTold moves into the page: it matters only to TellPdfPrint and is a once-per-run flag.

One alternative is to leave the functions on TMainForm and only split the file. That does nothing about the header's size or the friends. Another is to pass each piece of state into the functions. Many functions read many fields, so that would clutter every signature. Going through the reference matches how the page was designed. It also means the fields have to be reachable from TPrintPage, so I will check whether they are public in TMainFormCore or whether the page needs friend access there.

There are a few details to watch. ShowPreview and the progress window used this as a parent widget. The page is a QObject, not a widget, so both must take &m_form instead. Otherwise the dialogs would lose their parent and could end up unowned or placed wrongly. The lambdas in WaybillReport capture this, which now means the page. So the page has to live at least as long as the report stored in the core, which is probably true if the form owns the page. I still need to confirm that. CurrentReportWaybill must still return nullptr when the data set is missing or RecNo is out of range for PrintWaybills.

Other work follows from this. The method declarations come out of TMainForm's header and go into PrintPage.h, with forward declarations for report::Report, ReportObject, TAddressLabel and TWaybill. The friend lines are removed. The includes switch from MainFrm.h to PrintPage.h plus MainFormCore.h. Every caller elsewhere, such as the scan-print path, the duplicate button and the list page, has to be redirected to the page instance. I also need to check that TPrintCommandScope and SelectedPaper no longer need anything private of TMainForm.

For tests, I want to pin the behaviour, not the structure. A template load failure should still log 10690/10691 and return false. The direct path should set copies to 1 when a printer name is configured. The PDF notice should be shown once and logged every time. When the barcode checkbox is unchecked, the progress window should appear at begin-doc and be deleted at end-doc, and UploadThread should resume. An over-limit collect amount in AddSplitJobs should log 8171 and produce no jobs.